Two debugger tests check that breakpoints and watchpoints stop the same way whether the debugger sees only the instructions its filter lets through or every instruction, which keeping a history forces. Each test copies the same steps: put the debugger in the chosen mode, check that the filter matches that mode, run a number of frames with NMIs before some of them, and record state after each frame. This copied code is easy to let drift, and more tests of this kind would copy it again. The shared steps should live in one place, and each test should keep only what it records.

Today the breakpoint test and the watchpoint test each hold a near-identical block. If `everyInstruction` is set, it calls `dbg.setHistory(true, 4)`. It then calls `c->refreshDebuggerHooks()` and uses `EXPECT_EQ` to check that `dbg.instructionFilter()` is null exactly when every instruction should be seen. Next it loops over the frames, calling `c->cpu.triggerNmi()` on chosen frames before `runOneFrame`, and pushes a `Stop` built from `dbg.stopRecord()` and some counters. The tests differ only in the frame count (8 against 16), which frames get an NMI (3, against 4 and 11), and which fields go into `Stop`.

I'll pull the shared part into a file-local function template, `recordFrames`. It takes the controller, the mode flag, the frame count, the NMI frames as an `std::initializer_list<int>`, and a callable that returns one record. It arms the mode, does the filter check, runs the loop, and returns a `std::vector<decltype(record())>`. Each test then passes a lambda that returns its own `Stop{...}`. I prefer a callable to a fixed record type because the two `Stop` structs have different fields, and later tests will probably want other ones. I also keep each test's own setup outside the function: the breakpoint and watchpoint setup have nothing in common, so a fixture or a larger helper that took over setup would only move the differences around. The `nmiCount` checks after the loop also stay in each test, because the expected count differs.

The order inside the loop must not change. The NMI is triggered before the frame runs, and the record is taken after it, just as now, so the recorded stops are the same as before. I'll check NMI frames with `std::find` over the list. That is linear, but the list has one or two entries. A frame number beyond `frames` is simply never hit. This is harmless, but it would quietly weaken a test, so the counts I pass must match what the old loops did. `decltype(record())` has to be a value type, since a vector of references would not compile. The lambdas return `Stop` by value, so this holds. The lambdas capture by reference and read `dbg` and `c` after each frame, and that works because the helper calls them synchronously.

The `EXPECT_EQ` on the instruction filter moves inside the helper. A failure there will point at the helper's line rather than the test's. That is acceptable, since gtest still names the failing test and the expression is the same for every caller. The helper reaches the debugger through `*c.debugger`, the same object the tests bind as `dbg`, so the history setting and filter check act on the same instance as before.

Beyond this, the file probably needs `<algorithm>` for `std::find` and `<initializer_list>`. I still need to check whether they already come in through existing includes. Other code is also changing: the slow-read fast path in memory is moving to go through the slot bus. That makes comparisons of the two debugger modes worth adding, and having this helper in place keeps those additions short.

The tests should keep asserting exactly what they asserted before. The two modes must give identical vectors of stops, the filter must be null only when a history is on, and the NMI count must be 1 for the breakpoint run and 2 for the watchpoint run. No expected values change, so any change in outcome would mean the refactor changed behaviour.